Several resource types each carry their own nearly identical erase-all routine, and they disagree: some empty the table with a row delete, others drop it, and one keeps going after a failed free while the rest stop at once. Their type descriptors also fill the own-handler block positionally with long runs of nullptr. Reference resources should stop carrying a private erase-all, and their descriptor should name only the hooks they actually supply.

Today refRes_EraseAll gets the parameter-bank handle and walks indices 1 through REFRES_MAX. It skips any index where ReferenceResource_IndexStatus returns 1 and calls refRes_Free on the rest, returning -1 on the first failure. Then it runs "DELETE FROM REFRES". Its function pointer sits in the eighth slot of the positional Own initializer, between nullptrs and before refRes_PostInit. The summary-row, summary and object-type-def versions repeat the same pattern with small drifts: DELETE versus DROP TABLE, stop-on-first-error versus collect-and-continue, and the same "could get handle" wording in the error message. I want to drop the per-type copy here and in those sibling types together, not patch each one.

I'm switching Own to designated initializers, setting only InitDataHandler and PostInit, so the descriptor no longer depends on slot positions. The designators must follow the struct's declaration order, which the old positional layout suggests is fine. Whatever path now erases all reference resources probably lives in shared code, and it still needs a look. It must still free the live in-memory entries and leave the REFRES table usable afterward. A test should erase everything, confirm no index stays allocated, and confirm that a later restore or init succeeds.